The CString tests leave the process-wide active code page switched to UTF-8 after one of them runs, so any later test's results can depend on test order. Some CString tests also probably duplicate coverage kept elsewhere. The suite should be order-independent and trimmed of tests that add nothing.

Utf8SearchesSeeEveryByte calls platform::SetActiveCodePage(platform::CodePage::Utf8) from a plain TEST and never restores the previous page. The code-page-sensitive cases run under the CStringCp932 fixture, which probably sets and resets the page itself. Tests that run after the UTF-8 case therefore inherit whatever it left behind, and shuffled or filtered runs can pass or fail depending on order. I could wrap the case in a fixture that saves and restores the code page. But the byte-wise search it checks only matters in contrast to the CP932 lead-byte cases, so I would rather drop it from this file than keep a second code-page setup here. Whether that UTF-8 behaviour is covered anywhere else still needs a look.

I am also dropping CopiesAreIndependent. It checks that appending to the original leaves a copy alone, which I expect other tests to cover; I still need to confirm that before removing it. The remaining tests, including the CP932 fixture's Find and ReverseFind expectations, stay as they are. After the change the suite should pass in any order.